The print window's consent-form entry points (PrintACF, PrintOCF, PrintPCF, PrintRecuvyra) do nothing useful today. They only note the call in a list, so the prescription writer's consent buttons print nothing.

They should work for real. The anesthesia, off-label and Proheart forms should print from their templates (prnACF.htm, prnOCF.htm, prnPCF.htm), each after offering the drug's client information sheet. For the Recuvyra button, the user should be told to print the consent form from the PDF application, and then the program folder's RecuvyraRISKMAP.pdf should open. If that file is missing or cannot be opened, the user should be told.

Right now hdnBrowserForm stands in for the four consent-form jobs with a private record helper. It appends strings like "PrintACF(5, Carprofen, pg)" to m_calls, and calls() exposes that list so tests can check the buttons reached the window. Nothing loads a template or prints. I'll drop record, m_calls, calls() and the QStringList include. The test that pinned the recording goes too, and the writer test asserting on calls() has to change.

The three HTML forms share one flow: offer the client information sheet, then fill and print the form. So I want a single private printConsentForm that takes a ConsentForm value, with the per-form fragments kept in a separate ConsentFormFragments header. That beats three near-copies. A cancel inside the sheet's option dialog should end only the sheet, not the consent form. askClientInfoChoice resets the window on cancel, so I need to be careful that the form still prints afterwards. Recuvyra is different: it reads none of its arguments and only shows a message and opens a PDF. Its failure cases, a missing file or nothing opening it, need their own messages.

The writer test should copy the three templates and the PDF into the program folder and send output to PDF. It should answer "No" to each sheet question and then check three things. There should be three PDFs with the right headings, and the ACF and OCF forms should each contain the drug name twice. The prompts should come in order, and the document opener should have received exactly the RecuvyraRISKMAP.pdf path.